Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and string concatenations are broken in awkward places. This makes diffs noisy, and the formatting check probably complains about them. The wanted outcome is that these files are reformatted to the project's configured style with no change in behaviour, so future edits show only real changes.

The code here works, but a few spots don't follow the formatter's layout. The signature of `appearanceObject` wraps `State& s` onto a second line even though the whole signature fits on one line. The `defineFormFont` call that defines the Helvetica font in `buildFreeText` runs past the limit on one line. The `std::find_if` call in `setChoiceField` breaks its lambda argument in a way the formatter would not choose. The test files have the same kind of issues: padded comment alignment in `kWorldValues`, a long forms array, long string concatenations, and adjacent string literals the formatter splits apart.

I'm running the project's formatter over these files rather than fixing lines by hand, because a hand fix would drift from the tool's output and reappear as churn later. The layout should then be exactly what the formatter produces, including the odd-looking splits of adjacent literals such as "\xE2\x82\xAC" "12". Those literals are split deliberately so a hex escape isn't followed by hex-looking characters, and they must stay separate pieces, never be merged. Nothing semantic changes: no tokens are altered, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.